The sample game's interface scene stays loaded over the logos, the menu and play, and its buttons sit along the bottom edge. The result is a second Quit beside the menu's own, and Credits and Guide staying on screen during play, over the location, the HUD and the inventory bar. On the menu screen the interface should offer only Guide and Credits next to the menu's own row. In play it should offer only a menu button in the upper left corner. No control of the interface should be in sight when the scene first loads.

Right now the interface's place table puts Credits at x 716 and a Quit at x 872, both 12 up from the bottom, and the guide's button sits at x 560 on the same row. The interface scene is never unloaded, so anything placed on the screen at load shows on every screen. That is why the extra Quit appears beside the menu's own Quit, and why Credits and Guide stay visible in play. The fix is in the layout and in who supplies which layers. I drop Quit entirely, since the menu already has one. Credits moves to x 872, and the guide's button moves to x 716, beside Credits and right of the menu's row. The guide's button goes into its own place table, kButton, with a GuideButtonLayer builder, so it stays with the guide's other content. I also add a "menu" place at 12, 712, 120 by 44 in the upper left, clear of the HUD and the inventory bar, and it leaves upwards.

The menu-screen and in-play buttons are switched per screen by script. So InterfaceSceneXml and WriteInterfaceContent take a menuButtons markup string from the caller, the same way windows are passed in, and fill a "menu_buttons" value. I prefer this to hard-coding the guide's layer here, which would pull the guide's layout into the interface. The gui_loaded template probably needs that slot, and every caller of WriteInterfaceContent needs the new argument.

The tests should pin down two things. First, a content rule that walks gui_loaded.xml, adds up positions from the root, and finds no button, check box or slider on the 1024 x 768 screen at load. Second, a playthrough check of which interface buttons are visible on each captured screen: Credits and Guide on welcome and menu, only the menu button in the yard and the shop, and Close over the final credits.